The kReplacements table is laid out three pairs to a row with hand-padded spacing, so its lines run past the column limit the formatter enforces elsewhere. Other sources are being brought into formatter-clean shape. This header should match, without changing what the table contains or the order of its entries.

kReplacements holds ten TClassReplacement pairs, registered in table order, and the comment above it says so. Today it is written three pairs to a row with manual alignment, and its longest row is over the column limit the formatter uses. Other files in the same sweep are being reflowed the same way, such as the generator's kClasses array and the test string literals. I reflow this table to two pairs per row, padded so the second column lines up. That fits the limit and stays readable. One pair per line would be longer for no gain.

The one real risk is changing order or content by mistake, since registration follows table order. I keep every original string and the sequence TDatabase, TQuery, TwwQuery, TTable, TwwTable, TwwDataSource, TUpdateSQL, TStoredProc, EDBEngineError, TBatchMove. The existing rewrite tests, which expect TTable to become TKyTable, should still pass unchanged. No new test is needed.